Messages that pop up on their own, such as the one at the end of a recording, can be answered by accident. A keypress or click the user meant for something else lands on the new box. Paths in messages also wrap in the middle of folder or file names. Some two-button offers also need their first button as the default, so Enter accepts them. Unprompted messages should ignore input for a moment, and paths should break only at separators.

Today the dialog header only offers AskUser and AskUserThree. AskUserThree already makes the first button the default and gives it focus, with the second labelled from b2. I want that same behaviour for two-button offers where taking the first answer loses nothing, like "save as PDF?". So I'll pull the default-setting step into a shared helper, askFirstDefault, and add AskUserFirstDefault on top of it. A test should check that the PDF offer's okButton is the default and cancelButton is not.

For unprompted messages I'll declare HoldAnswers(QDialog&, ms) with a default hold of 700 ms. It disables every button in the dialog that is enabled now, and an application-wide event filter drops KeyPress and ShortcutOverride events aimed at the dialog or its children. When the timer fires, it re-enables only the buttons it disabled, puts focus back on the widget that had it, and deletes itself, which removes the filter. QPointer covers buttons that disappear during the hold. UnbrokenPath puts word joiners between the characters of a name and a zero-width break after each separator, except a trailing one. The call sites for both still need a look.